The fuzz target that commits grid rows and then looks for each kept row in the saved and reloaded document stops on things that are not faults. A text row made only of blanks can be dropped by the commit, because white space is content only under xml:space. A processing instruction's data comes back without the blanks a reader strips. Such rows are reported as missing. The check should expect exactly what the commit is allowed to keep, so its findings stay trustworthy.

Today `DroppedByTheRules` skips attributes with an empty name and every non-attribute, non-processing-instruction row whose value is empty. Everything else must turn up in the reloaded tree with its raw `strValue`. That is too strict in two ways. First, a text row of pure white space may be left out when white space is not content, and deciding that is the commit's job, not this scan's. The save-and-reload comparison earlier in the target already holds the commit to whatever it did keep. So I treat a `NODE_TEXT` row as dropped when `dom::IsXmlWhiteSpace` says its value is all blanks, which needs "XmlName.h". Empty values still count as dropped, and processing instructions are never dropped.

Second, a reader trims the blanks between a target and its data, and for reserved targets like the declaration also the trailing ones. The other fuzz target already has `ReadBackData` for exactly this. I'd rather move it into FuzzSupport, declare it in the header, and call it from both targets than keep two copies that could drift apart. The lookup then compares against the read-back value. Good seeds are a blank-only text row, and a processing instruction with leading and trailing spaces, both with and without a reserved target.